When the termination-signal pipe cannot be created, the app quietly goes without its SIGTERM handling, and a later SIGTERM just kills it without the termination steps. Nobody can tell why. The failure should be reported in the platform log together with the system's reason.

Right now the TerminationSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it returns before creating m_notifier. Nothing is recorded, so the object looks constructed and nothing says the guard is missing. I'll add a warning on the lcPlatform category, the one the other platform pieces are also starting to use. The warning says what the user will notice, namely that SIGTERM ends the app without its termination steps, and then gives the cause from strerror(errno). That means including the logging header, <cerrno> and <cstring>.

I read errno right at the call, before anything else can overwrite it. The early return stays as it is, because running without the notifier is still better than refusing to start. A warning rather than a fatal error fits, since the app itself still works. A test would need pipe2 to fail, which is awkward to arrange. At most it could force the failure, for example by exhausting descriptors, and check for the warning on lcPlatform. Otherwise, checking the message by reading it is probably enough.